Nothing pins down what `pidLoop` returns against the textbook PID loop, Kp K (1 + 1/(jw Ti) + jw Td/(1 + jw Td/N)) G(jw) e^(-jw θ), with θ the dead time plus half the sample period. The frequency-response code is being reworked for speed, so a small drift in magnitude or a wrapped phase could slip through unnoticed. I want a check across first-order, resonant, two-lag and integrating plants, with PI and PID gains, with and without sampling. It should confirm that magnitude and unwrapped phase match to near machine precision over a wide frequency range, including where the phase passes -180°.

`pidLoop(model, gains, h)` gives a `FrequencyResponse`. Calling it at w yields a `LoopPoint` with a magnitude and a phase. The margins code depends on that phase being unwrapped, because crossings of -180° are what it searches for. The existing tests cover margins on a rational loop and on loops without a phase crossing. None of them compares the PID loop itself with an independent formula. That gap matters now: the sweeps are moving to one complex product for the plant, and the controller is moving to a derivative-free evaluation. A regression there would only show up indirectly, as a shifted margin.

The reference I check against is written per factor. Magnitude is the absolute value of kp times controller times plant; one product is fine for that. Phase is summed piece by piece: arg of the controller, minus w·θ, minus the plant's own argument. For the plant, that is π/2 for the integrator, atan(wT) for a first-order lag, and atan2(2ζωn·w, ωn² − w²) for a second order. I avoid taking arg of the whole product on purpose. A lightly damped second order (ζ = 0.1, ωn = 0.5) with a PI controller's lag on top passes -180° before any dead time contributes, and a single atan2 would wrap there. Such a test would either fail spuriously or, worse, agree with a wrapped implementation.

The cases cover the branches that matter. PI has Td = 0, so the derivative term drops out. PID uses a derivative filter with N = 10 in the reference, which I take to match the library's filter constant. One first-order PI case, the two-lag case and one integrating case use h > 0, to check the half-sample delay. In the reference, two lags go through the second-order branch, so I assume `twoLags` builds a second-order model with a natural frequency and a damping of at least one. That assumption needs a look at the fixture. The plant's argument via atan2 stays in [0, 180)°, which keeps the reference itself unwrapped.

Tolerances are relative, at 1e-12. For phase the scale is max(1, |phase|), because the dead-time term reaches hundreds of radians near w = 100 with θ of a few seconds, and an absolute bound there would demand more than double precision offers. The grid runs from 1e-3 upward by factors of 1.07 to below 1e2. That spans where the integral action dominates down to deep into the dead time's rotation. `SCOPED_TRACE` names the case and each failure prints w, so a mismatch points straight at the frequency band involved.

The test needs std::complex, std::vector and `pi` in scope alongside the model fixtures. No library code has to change for it. It should pass against the current `pidLoop`, which is the point: it fixes that behaviour before the faster evaluations elsewhere land. Any version that wraps the phase, or that differs beyond rounding, will then fail.